Itto currently has line tables for his normal attacks and skill, but no damage card. Players can't see what his Arataki Kesagiri combo slash hits for. The card should scale with ATK and gain extra DEF scaling while his bloodline buff is on. It should be Geo while Royal Descent is active and Physical otherwise, and it should count as a charged attack.

This file builds Itto's lines through ittoLines, which returns a normal block and a skill block under kItto. Nothing in it describes a damage card, so no Kesagiri entry can be shown. I'll add a card-section builder next to ittoLines. It uses the same helpers as the other characters' cards, which probably come from the card table header, so I'll include that. The single entry is labelled with the key "Arataki Kesagiri Combo Slash" and R(). It carries an ATK term from ittoKesagiriComboSlashRatio and a DEF term of 35 when ittoBloodlineOn is set and 0 when it isn't. Its element is Geo under ittoRoyalDescentOn and Physical otherwise, and it is tagged as charged.

Using when(...) and elemIf(...) keeps the toggles evaluated at card time. I don't want two fixed entries. The card still needs registering wherever the other character sections are collected, and that needs a look. A test should flip both toggles and check that the DEF bonus and the element change while the ATK scaling stays put.